The export header still includes from the old output, reader and text folders, although host, status, choices and parameters now belong to base and settings. It also still offers a separate "clean the parameters" step that the export no longer needs. The headers should point to where things now live, and that stale step should be gone.

Today the header declares cleanParameters, documented as step 1 of the export button. The implementation builds a copy of Parameters and rewrites the twelve Combo_BOHRUNG_* and Combo_FRAESUNG_* texts through a local cleaned() helper, which calls plainNumberText(parameterNumber(text), locale). So "12,5" stays "12,5" in German and "abc" becomes "0". The new G-code writer already reads each box itself: its plainNumber runs parameterNumber and prints in kCLocale. Export refusals now read values by role through the parameter groups. That makes the pre-pass redundant, so I drop the declaration, the definition and cleaned(). Keeping a second place that lists every box by name would only drift. I still need to grep for remaining callers, probably the export button handler, and probably its tests.

The includes move at the same time. host.h and status.h go to base. choices, parameters and plain_number go to settings. gcode_writer and milling_export go to gcode. file_names and text_file go to base. Text that a box holds in a locale is a risk: it must still come out correctly in the file without the cleaning step. A test should pin that a German "12,5" and a non-number like "abc" each produce the expected value in the written G-code.